A second stop request during Apply currently ends the run only when no firmware image is being sent. It should also wait until any configuration being written has finished, so a logger is never left with a half-written configuration. Skipping the configuration's read-back on such a stop is acceptable.

As documented today, Apply treats a first stop request after the press as "finish the configuration and any image, then stop". A second request ends things as soon as no image is being sent. That allows a stop to land between a configuration's first record and its closing command, leaving the logger with a partial configuration. I want the second request to also hold off while a configuration is under way, and to be honoured once the closing command has gone out. Honouring it there means the read-back that normally verifies the configuration may be skipped. So ApplyOutcome::stopped has to cover that case too. Its comment and the one on Apply need to say so.

I am choosing to defer the stop rather than ignore it. Ignoring it would make a second press feel dead. The implementation probably lives in the Apply body, which still needs a look. It should check the stop flag only outside the first-record to closing-command window.

Tests should pin down a few things. First, a second stop mid-configuration still sends the closing command. Second, stopped is set in that case, with the read-back possibly cut short. Third, the existing no-image case is unchanged.